ASCII-only upper-casing is written out several times across the code. There is a local helper in the DDL scanner, a loop in QelUnicodeString::ToUpper, and another loop in the SQL placeholder filter's AppendUpper. These copies could drift apart. All of them must keep leaving multi-byte UTF-8 bytes untouched. We want one shared definition that every caller uses, with unchanged behaviour.

Today this file has its own file-local ToUpper(char). It maps 'a' through 'z' to upper case and passes every other byte through. WordReader uses it for keyword matching, and DialectOf uses it for the case-insensitive check of the db2 extension. The same rule appears twice more elsewhere: as a loop in QelUnicodeString::ToUpper, and as a post-append loop in AppendUpper. The reason for ASCII-only (keep UTF-8 sequences intact, the names are ASCII) is documented only in the QelUnicodeString copy. I am moving the rule into one inline QelAsciiUpper next to QelUnicodeString in its header, with the comment moved there too. Then I delete the local helper here and call the shared one from both places. I am not using std::toupper because it depends on the locale and could change high bytes.

That header has to be included here; it probably already is, since DialectOf takes a QelUnicodeString. AppendUpper becomes a per-character append. FilterSQLStatement's result.reserve drops the extra 32. Tests should pin down mixed-case keyword matching and the db2 extension in any case. They should also check that bytes above 0x7F and non-letters come back unchanged.